When a window's texts get longer after it opens, for example after switching to another language, the window stays the same size and the contents are put behind scroll bars. This happens even when the window showed its whole layout before. A normal window that showed everything should grow with its contents, as far as its screen allows. A window the user made smaller, or one that is maximized, minimized or full screen, should keep its size.

DesignedArea is a QScrollArea. It holds the content at its designed size and reports that size as its sizeHint, so a window opens large enough for its layout. Nothing reacts when the content later asks for more room. The area just shows scroll bars and the window keeps its size. I want to catch the content widget's Resize event in eventFilter before QScrollArea handles it, so I can act before the area adds scroll bars for the new size. For each direction I compare the viewport size with the event's old size. The window grows only in a direction where the viewport held the whole old content and the new size is larger than the viewport. It grows by exactly the missing amount. Afterwards fitToScreen keeps it inside the available area.

I skip the resize when the old size is invalid, when the window is not visible, and when it is minimized, maximized or full screen. Checking each direction on its own means a longer caption widens the window without making it taller. A window the user shrank below its layout already had scroll bars, so it is left alone. The test should change a caption, then check four things: the width grows, the height stays the same, no horizontal bar appears, and the frame stays inside the available geometry. It should also check that a window shrunk by 300 pixels keeps that size. Separately, syncWindowGeometry should probably apply the window state only once the window is visible.